When another client destroys the window while it is still being created, the program does not treat it as a stop request the way it does once the window exists. The window can vanish during freeglut's creation call, for example when a window manager or another client kills it as soon as it appears or is mapped. That destruction should also stop the program cleanly instead of being missed or breaking it.

Today WindowSession::create calls glutCreateWindow("Untitled") with nothing watching. A destruction by another client is only seen as a stop request later, once the session's loop is running. If the window is destroyed inside that call, between its creation and its mapping, freeglut probably receives an X error or an event it cannot handle, and the program dies or hangs instead of stopping. My fix is to keep a guard object, CreationWatch from a new x11/creation_watch.h, alive only for the span of glutCreateWindow. I give it the program name and the Runtime, so that whatever it catches becomes a stop request on the runtime and any report names the program. That means WindowSession has to hold a Runtime& beside the platform. Until now it only passed runtime on to the router. A scoped guard keeps the rest of create untouched and ends the watch before the key-repeat setup that follows.

The header comment gets a note that destruction "even while it is created" counts as a stop request. The tests need an XClient that can see top-level windows and destroy one at the first CreateNotify, at a MapRequest while acting as window manager, and at a MapNotify. Each case should end in a clean stop, with no crash or hang.